The worker accepts --max-pixels but ignores it. The number is parsed and printed in the startup description, yet requests still run against the handler's own raster cap. Images with more pixels than the given cap should be refused with code 3, with the error page under debug, so operators can really bound memory per request.

Today the option is stored in WorkerOptions::maxPixels, whose default and upper bound is the separate constant kMaxPixelsAtMost (64 MiB at 3 bytes per pixel). Nothing passes that value on. Respond calls HandleRequest with only the environment and the two streams, so the handler applies its own cap and the option has no effect on serving. I want WorkerOptions to hold a RequestLimits from the request handler's header, thread options.limits through ServeFastCgiRequests into Respond and HandleRequest, and have the option write limits.maxPixels. I could pass a bare integer instead, but the struct lets the handler own whatever it bounds beyond the parameters. It also makes the handler's default, RequestLimits().maxPixels, the single upper bound, with no duplicated constant. The usage text and the option's error message spell out 22369621, so a static_assert ties that number to the default. That needs RequestLimits to be constexpr-constructible, which I still need to check. Without the option the limits stay at the handler default, so output should match the CGI program.

A test should start a worker with --max-pixels 40000. A 200 by 200 image must succeed and match the CGI program's image. A 200 by 201 image must get status 3 and empty output, and a 699 by 699 image with debug must get status 3 and return the HTML page. Cases sized by xdim should cover both sides of the cap too.